Two places that start helper threads, the image read-ahead and the database commit writer, each repeat the same boilerplate. They block every signal so the helper inherits a full mask, start the thread, fall back when no thread can be had, and restore the mask afterwards. The duplication invites drift. Both should share one way of starting such a thread with identical behaviour.

Today the ImageReadAhead constructor fills a sigset and blocks it with pthread_sigmask on non-Windows builds, so the reader thread starts with every signal blocked. That keeps an interrupt's clean-up on the compiling thread. It then constructs std::thread inside a try, swallows std::system_error so a missing thread just means reading on demand, and restores the saved mask. DatabaseCommits::finish does the same dance, with its own comment and its own catch that resets thread_ to an empty std::thread. I am moving this into one helper, kit::startQuietThread in common/quiet_thread.h. It returns a std::thread that is simply not joinable when creation fails, so both callers keep their existing fallbacks. ImageReadAhead probably still depends on reader not being joinable, and DatabaseCommits already checks thread_.joinable().

The helper must restore the caller's mask on both the success and the failure path, and it must do nothing about signals on Windows. Once it exists, the system_error and signal.h includes in either caller, and the pthread.h include in the commit writer, are no longer needed. A test should check that a thread started this way runs with all signals blocked, that the calling thread's mask is unchanged afterwards, and that a failed start yields a non-joinable thread instead of an exception.